When a spreadsheet's direction is converted between a right-to-left and a left-to-right script, the cell text alignment stays where it was. Right-aligned cells in a right-to-left workbook still come out right-aligned after conversion to a left-to-right script, and the reverse also holds. Alignment should follow the sheet, so that text starts at the reading edge in both directions. Today this is a known gap in the xlsx round trip.

In the fixture test, `calc.xlsx` is flagged `cells_keep_right`. That flag relaxes the check on the converted paragraph so that `align` may be something other than 'L'. The fixture comment names it as a known gap. The cause is in the styles rewrite in `ScriptTransform::OnTag`. For an alignment element it flips `readingOrder` between "1" and "2", but it leaves `horizontal` untouched. In xlsx, `horizontal` names a fixed edge of the cell, not a logical start or end, so a right-aligned cell stays on the right edge when the sheet turns. I plan to treat `horizontal` like `readingOrder`. When it sits on the far edge for the target direction ("left" when going right-to-left, "right" when going left-to-right), I rewrite it to the other edge. Centre, justify and other values stay as they are. Both attributes can change on the same tag, so the pending `readingOrder` edit has to go into `edits` before the second `SetAttribute` is assigned.

With this in place, `cells_keep_right` can go from `Fixture`. The xlsx entry becomes a plain converted fixture, the pptx initializer loses a field, and the assertion requires `align == 'L'` without exception. The unit test's stylesheet builder currently hard-codes `horizontal="right"`. It should instead pair "right" with readingOrder "2" and "left" otherwise, so that the source style is consistent and the test checks that the edge flips along with the order.